The `--music` option behaves inconsistently across kvx commands. `export` defaults to BASE/Music when it is omitted, while the import commands make it mandatory. Users have to keep typing `--music ~/Kavolta/Music` even when it is just the standard location. All commands should treat `--music` the same way, with one default and one help text, so the common case needs only `--base`.

Right now `RunExportCommand` builds the music path itself: it makes `base` from `args.base` and falls back to `base / "Music"` when `args.music` is empty. It also registers `--music` with its own help string. The import side registers `--music` as required and passes `fs::path(args.music)` straight into `BaseOf`. So there are two copies of one rule that have already drifted apart. Rather than copying export's fallback into import, I want a shared helper in a common header. `MusicFolderOf(base, music)` resolves the folder and `AddMusicOption` registers the option once. Export's local `base` variable then goes away. Import is also getting its `--policy` option reworked alongside, so both files pick up the same include.

The edge case is an empty `--music`: it must still resolve to BASE/Music exactly as export does today. An explicit path must pass through unchanged. `SongTablePathOf` stays as it is. Tests should pin down export with and without `--music`, and import-esr running with only `--base`. The help text for both commands should come out identical.